In the INI document code, SetString builds a new "key=value" entry line in two separate places: once when it has to create a missing section, and once when it inserts a new key into an existing section. The two copies could drift apart. The line format should be defined in one place, with no change to output.

Today SetString handles a missing section by appending a header line and then a key line built by concatenating the key, "=", and EncodeValue(value). When the section exists but the key does not, it finds the section end and steps back over trailing blank lines, stopping just below the header. It then inserts a line built by the same concatenation. If the quoting or separator rule ever changes, one path could be updated and the other missed. I'll add a small helper in the anonymous namespace next to EncodeValue that returns the key, "=", and the encoded value, and call it from both spots. That also lets the insert call fit on one line.

The branch that updates an existing key is outside this work, so I'm leaving it as it is. A test should pin down that SetString produces the same text as before in both paths. It should check a plain value and one that EncodeValue wraps in quotes, once in a new section and once inserted ahead of trailing blank lines in an existing section.